Two helpers in the file utilities misbehave. `File::Exists` answers by opening the file for reading, so asking about a named pipe that has no writer can hang the caller. `File::WriteFile` reaches the file through two separate opens, does not retry interrupted writes, and ignores errors reported when the file is closed. I want an existence check that never opens the file. I want a write that uses a single open, delivers every byte, and reports failure honestly. Files it creates must still have no permissions for others.

Today `Exists` rejects empty paths and folders, then returns whether an `std::ifstream` opens the path. Opening a FIFO for reading blocks until a writer appears, so a plain existence check can stall. I'll use `stat` instead: it rejects a failed stat and directories, then asks `access` with `R_OK` whether the file is readable. This keeps the old meaning, an existing readable non-directory, without opening anything. Note that `stat` follows symlinks and `access` checks the real ids, not the effective ones.

`WriteFile` currently calls `CreatePrivate`, which opens with `O_NONBLOCK`, strips the others bits from a regular file and closes it. It then opens the same path again through `std::ofstream` with append or truncate, writes, and trusts `flush`. Two opens mean the second may land on something other than what the first prepared, and a failing `close` is never seen.

My plan is one `open` with `O_CREAT` plus `O_APPEND` or `O_TRUNC`, created as owner read/write and group read. Then I apply the same others-stripping that `CreatePrivate` does to that same descriptor. I'll pull that step out as a `RestrictOthers(int fd)` helper so both paths share it; it needs a declaration in the header. The write loop retries on `EINTR` and treats a zero or negative count as failure, so it cannot spin. The result is `close(fd) == 0 && written`. Empty data skips the loop but still creates or truncates the file. Unlike `CreatePrivate`, this open has no `O_NONBLOCK`, so a FIFO target would probably wait for a reader; I'll leave that as is.

Callers that check and then open should probably just open once. The settings parser and the log writers deserve a look, since both may still go through these helpers.

Tests should pin down three things. `Exists` is false for a directory and true for a FIFO without blocking. A file created by `WriteFile` has no others bits, and a pre-existing regular file loses them. Append mode adds to the end while the other mode replaces the contents.